When the Cayley diagram panel finds the subgroups for "Colour by cosets of", the search still runs inline under a blocking job. Other panels have moved to background jobs. This search should also run off the UI thread, with Halt still honoured, and should only update the list when it finishes cleanly for the group still on display.

Right now findSubgroups opens a Job on the panel and runs SubgroupLogic::FindAllSubgroups inline with the panel's progress(). Afterwards it checks three things: the outcome was halted, job.abandoned() is set, or group_ changed meanwhile. If none holds, it copies Memberships() into subgroups_ and calls fillSubgroupList. The quotient, series and subgroups panels and the organising-subgroup chooser are moving to runJob, which takes a worker lambda given a Progress& and a completion lambda on the panel side. This panel should do the same.

The worker must not touch panel state. So it captures the group by value, builds its own SubgroupLogic, and returns an optional list of ElementSet. The optional is empty when halted. The completion still compares the captured group with group_, because showGroup may swap groups while the search runs. Abandonment is probably now handled inside runJob, though that is worth a look. Tests should check three cases: a halted search leaves subgroups_ untouched, a group changed mid-search discards the result, and a clean run fills the list.